Several of the rendering and geometry benchmarks each carry their own copy of the same small helpers: a median of timings, a stopwatch around a callable, the setup of a lit, depth-tested frame, and a plain vertex-array draw of a primitive object used as the baseline. The copies have already drifted apart in small ways, such as sort versus partial selection and different index casts. I want one shared definition of each that all benchmarks use, so that timings and baselines mean the same thing everywhere and later fixes only need to happen once.

In this benchmark file, Median uses nth_element and takes the upper of the two middle values when the count is even, returning 0 when the input is empty. Seconds times a callable with steady_clock. BeginFrame calls zynbench::BeginFrame, turns on GL_DEPTH_TEST, GL_LIGHTING and GL_LIGHT0, and then applies a 30° rotation. DrawPlain sets a white colour, binds the shape's double normals and vertices as client arrays, issues one glDrawElements per primitive with unsigned indices, and disables both arrays afterwards. The comparison class in the support header also has its own private Time and Median, and another benchmark sorts the whole vector to get its median. Full sorting gives the same middle element, so moving everything onto one definition changes no reported numbers.

I'll make Median and Seconds free inline functions in the support header. Each file then pulls them in with a using-declaration, which keeps the call sites unchanged, and the comparison class calls the shared Seconds instead of its private Time. One benchmark has its own Seconds overload that takes a time_point. That file only gets Median, so its overload stays and doesn't compete with another. The frame setup and the plain draw also move out, as zynbench::BeginLitFrame and zynbench::DrawArraysPlainly taking the object by reference. Their bodies need to match the current ones exactly: the same enabled states, colour, array formats and per-primitive draw calls. Otherwise the "plain" baseline and the ratio counter would shift. The rotation is specific to this scene, so it stays in the local BeginFrame.

Each file that switches over also needs the support header included, and it's probably worth checking that <chrono> and <algorithm> reach the header itself. A test should pin down Median for an empty vector (0), an odd count, and an even count (the upper middle value). It should also confirm that the plain draw still leaves the normal and vertex client arrays disabled afterwards.